The image editor window, where a user opens a raw YUV clip, steps to a frame, hovers over 8×8 blocks and clicks one to edit its pixel values, has no end-to-end test. A regression in any step could go unnoticed: block coordinates under the pointer, the edit being written back to the right bytes, values above 255 being refused with their message, Cancel leaving the file alone, clicks during playback being ignored, and the file keeping its size. We want that whole user flow covered, driven through real clicks and typing.

The GUI test file already has fixtures for other windows. PsnrWindow gives a temp directory, a message recorder and modal-dialog helpers, and the AviWindows tests show the pattern of driving a window through ClickAsUser, ModalHandler and WaitUntil. Nothing drives CImageEdit or CBlockEdit, so I add an EditorWindow fixture derived from PsnrWindow. It writes a 10-frame 64×48 I420 clip of seeded random bytes and builds a matching planar YUV 4:2:0 layout with kCustomResolution. Random content matters: with a constant file, an edit landing on the wrong bytes could still look correct.

The test needs to reach widgets a user sees: the browse, step-forward, pause and exit buttons, the component list, the frame-number box, the preview, the row and column labels, the preview's block outline, and inside the block editor its text boxes, their labels, the zoomed picture, the pixel column label and the YUV readout line. Some of these accessors probably do not exist yet on CImageEdit, CBlockEdit or PreviewArea, and those headers need a look. I also include QPlainTextEdit and the two editor headers. Typing into a multi-line box is different from the line edits the other tests use, so I write a small ReplaceText helper. It activates the window if needed, clicks the viewport as a user would, then presses Ctrl+A, Delete and types the text. This way the change goes through the normal key path and does not set text directly.

The flow runs as follows. Browse is answered with the clip path and the format dialog is confirmed with OK. The component list should then read "YUV all Componets" and the preview should be 64×48. Two presses of ">" should advance the counter through "1" and "2" and leave the loop paused. Hovering at (26, 21) should report "Block Column:3" and "Block Row:2", with an outline of QRect(24, 16, 8, 8). The misspellings in those strings are what users see, so the test matches them exactly and does not correct them.

Clicking opens the block editor. Its first box is labelled "Y Y Y" and gets 64 values of 200. Hovering the picture, which is scaled at 16 pixels per sample, should show "Pixel column:5", and the readout line should begin with "YUV value of this pixle is (200, ". After OK, the file must equal the original bytes with only luma rows 16–23, columns 24–31 set to 200, starting one full frame (64*48*3/2 bytes) into the file. I need to confirm how the displayed counter maps to that offset in the editor's frame handling rather than assume it, because a comparison of the whole file pins the exact location either way.

For the refusal case, I type "300" and press OK. The dialog must stay visible, and then Cancel closes it. The recorder's last text must be "Error BKED1001: Invalid input value: 300. It cannot be larger than 255 !\n", with a double space, and the file must be unchanged. Because ModalHandlers may stack, I reset the first handler with a no-op so that only the refusing handler acts.

Playback is timing-sensitive, and a 10-frame clip may finish before the click lands. After pressing pause to resume, I wait for either Playing or the worker stopping. Only when the clip is still playing do I click the preview and check that no editor opened. I use a plain mouseClick there, because ClickAsUser would probably expect a visible reaction. Finally Exit must close and destroy the window, and the file size must still equal the original byte count, so an edit never truncates or appends.